The password field dialog accepts any text in its size and length boxes and writes it into the page as is. OK should refuse typed text that is not empty or a whole number from 0 up, and name the offending field. Values loaded from an existing project file should still pass unchanged.

Today TfrmPassField only sets up its pages and head edits. edtGroesse and edtLaenge are plain line edits, and whatever is in them lands in the size and maxlength attributes. The shared TFieldDialog base is gaining a whole-number check that OK runs. It also gains a record of the text each watched edit was given, so a value that came from the file is not rejected just because someone reopened the dialog. The other field dialogs follow the same pattern. I'd rather register both edits with requireWholeNumber, passing lblGroesse and lblLaenge so the message names the field. Validating in SaveToObject or adding validators would block loading legacy values and would duplicate the logic in every dialog.

The given-text snapshot only means something if it is taken after the edits are filled. So ClearAll and LoadFromObject each call KeepGivenTexts as their last step. A test should pin down three cases. "abc" typed into the length box blocks OK. Blank or padded digits pass. A non-numeric value loaded from a field object passes until the user edits it.